Decoding RFC 2047 encoded words into UTF-8 does not decode anything today. A header such as "=?ISO-8859-1?Q?Caf=E9?=" comes back as the raw encoded text (only non-UTF-8 bytes are read as Latin-1), although the function's own comment promises B and Q words in any charset. Callers that want a readable Subject or From get gibberish. I want encoded words of any charset decoded to well-formed UTF-8, blanks between adjacent words dropped, a character split across two words of one charset joined correctly, and a malformed word left as plain text instead of being lost.

Right now decodeEncodedWordsToUtf8 is a one-liner that hands the whole text to utf8OrLatin1. Nothing looks for "=?", so an encoded word survives verbatim, and only bytes that are not valid UTF-8 get reinterpreted as Latin-1. The declaration's comment already describes real RFC 2047 decoding, so the behaviour is simply missing, not differently designed. Anything that shows a header value to a user through this function is affected.

The plan is to scan for "=?" and try to parse a full word at each hit: a charset up to the next "?", a mode letter B or Q in any case, another "?", the encoded text up to the next "?", and a closing "=". Parts with blanks, controls or DEL are rejected, as is an empty charset, so that an ordinary "=?" inside text does not swallow the rest of the line. If parsing fails I step one byte past the "=" and keep looking, which leaves the malformed word in the output as text. The charset name goes through canonicalCharsetName and the bytes through charsetToUtf8, both probably provided by the charset text header I need to include; their exact behaviour on unknown names still needs a look, but the header's contract says the result is always well-formed UTF-8.

The interesting part is adjacency. RFC 2047 lets a sender cut a multibyte character between two words, so converting each word on its own would produce two replacement characters instead of one letter. I keep a pending charset and byte buffer and append the next word's bytes when the charset matches and the gap between the words is only blanks; anything else flushes the pending bytes through the converter first. Words whose canonical name comes back empty are never merged, since I cannot be sure two empties mean the same charset. The blank gap between two adjacent words is dropped (section 6.2), but a blank gap between ordinary text and a word, or between a word and text, is kept and passed through utf8OrLatin1 like any other outside text.

For decoding, I write small local helpers rather than reach for the buffer codec: the rules differ in small ways. In Q, "_" is a space and "=XX" is a byte, and an "=" not followed by two hex digits stays literal rather than killing the word. In B, a character outside the alphabet or data after "=" padding makes the word malformed, so it falls back to text; an unpadded tail keeps the whole bytes it holds. The 24-bit mask on the accumulator keeps the shift bounded.

Elsewhere, the header comment should say that words of one charset are converted together and a malformed word stays as text. The new header-field export probably relies on this path, and the CLI's printable now escapes every stray non-UTF-8 byte, which fits output that is meant to be UTF-8 throughout.

Tests should pin down: a Latin-1 Q word becoming "Café"; a UTF-8 B word pair splitting one character decoding to that character with no U+FFFD; blanks between adjacent words vanishing while a blank before text survives; "_" in Q becoming a space; a stray "=" in Q staying; a B word with a bad character or data after padding appearing verbatim; a mixed-charset pair converting separately; and a lone "=?" in ordinary text being untouched.